The loopback HTTP server header is meant for tests, yet it also carries the helpers that locate and read files under tests/data. Those helpers are duplicated across other test sources. File access for tests should live in one shared place, so each header does only one job.

The header now defines testDir, which builds a QDir from WATTLAN_SOURCE_DIR plus tests/data, and testFile, which reads a file there and calls qFatal when it cannot open it. Because of this it has to pull in QDir and QFile, and any test that only wants a data file depends on the HTTP server header. The same pattern appears elsewhere. The translation test has its own contents() and builds its path by hand, and the window fixture has testCatalogue. It looks like a shared readersupport header in a Readers namespace is taking over this work, with dataFile, fileBytes and sourcePath.

So I drop testDir and testFile here, along with the QDir and QFile includes, and I narrow the top comment to the server alone. I could keep them as thin forwarders instead, but that would keep the header mixing two jobs. Every caller has to move. The updates test switches from testFile("updates/newer.xml") to dataFile. I still need to search for any other user of testDir or testFile. One thing a test should pin down is that a missing data file still fails loudly and does not quietly become an empty buffer. I also have to check how dataFile handles that, because testFile stopped the run with qFatal.